While the reranker waits on the service's rerank call, its native coroutine still holds the full list of chunk contents and the bound `rerank` method. It keeps them for the whole wait. Python's cycle collector cannot see these references, so the memory stays held and any cycle running through the client cannot be collected until the request finishes. During the wait, only the pending request should stay alive. The request itself must not change: same query, same documents in the same order, same model and top_n. The hits and the threshold filtering must not change either.

Right now `ranked_hits` builds `documents` in the coroutine body and looks up `self._client.rerank`. It then awaits `rt::call(...)` directly. The chunk iterator sits in its own block and is released before the await. `documents` and `rerank` do not: they are locals of the coroutine, so they live in its frame across the suspension. The frame is C++ state the collector does not traverse. Every chunk's content, and a bound method pointing at the client, stay pinned and hidden for the full length of the network call.

I want the request built in an ordinary function that returns only the awaitable. Its locals (the list, the iterator, the bound method) then go away when it returns, and the frame keeps only the awaitable. `self`, `query`, `chunks`, `top_n` and `score_threshold` are still held as parameters. I considered wrapping the build in a block scope, but that doesn't work here: `documents` and `rerank` are used in the `co_await` expression itself, so they can't be scoped out before it. I also weighed resetting the objects by hand before awaiting, but a separate function makes the lifetime obvious. The keyword arguments and the iteration-error check stay exactly the same. The sibling arerank code is changing in the same spirit, moving the pairs and loop into the worker job's frame. The search path also now avoids holding a named `search` local across its await.

A test should pin down that behaviour is unchanged. A fake client should receive `query`, the contents in order, `model` and `top_n` as keywords. Threshold filtering should still keep equal scores and preserve the service's order. An iterator that raises while the chunks are read should still raise. If practical, the fake awaitable can check during suspension that the documents list has no referrer beyond the call's own arguments.